When a batch cuts several pieces from the same MP3 without the codecs, for example each track of a cue sheet, every cut opens the file again and walks its frames from the start. Each cut from an unchanged file should reuse the frame walk the cut before it made, so long batches stop doing the same work over and over.

Today makeCut takes a `const soundeditor::Codecs*` and hands it to `soundeditor::runCut`, which builds a fresh pipeline for each call. Without codecs the pipeline opens a new Mp3FrameIndex for every cut and throws it away afterwards. In a batch, each track of a cue sheet therefore rewalks the same image. To reuse the walk, something has to outlive a single cut. The pipeline already holds the index, so I make makeCut take a `CutPipeline&` and call the `runCut(pipeline, …)` overload. Caching inside makeCut would not work, because it is called from several batch threads. Passing a pipeline lets each worker keep its own, and the pipeline decides when its index is still valid.

The `needsCodecs` path, which returns nullopt, stays as it is. Callers now build a pipeline, which may have no codecs, and the header comment has to say so. Tests should check that a copy made without codecs still succeeds. Cue-sheet tracks should still join up to the whole image when they run one at a time with `-j 1`, so each track actually reuses the index the track before it walked.